Opening a saved list file in the web page does not work the way the window's File > Open does. The page's build has no SHA-256 of its own, so a list drawn together with another player cannot have its chain (commitment and seed) checked there, and the player gets no reliable warning when the seed does not draw the list. The page also cannot refuse an oversized file up front with the same limit and message as the desktop. Opening a list in the page should check the chain as the desktop does and handle oversized files the same way.

Today OpenList reads the bytes with lists::ReadListFile, reports the error and notices, and then calls lists::Verify on the list alone. That Verify hashes the commitment bytes and the seed bytes with the system's SHA-256, which the page's build lacks. So this path probably cannot work in the page as it stands. The browser does offer SHA-256 through Web Crypto, but only asynchronously from JavaScript, so the C++ side cannot just call it in the middle of Verify.

I'll split the work so the page does the hashing. A new binding, listChainBytes, reads the file and returns the byte strings the chain check needs, as lowercase hex via lists::HexOfBytes. These are the commitment bytes and then the seed bytes from lists::ChainBytes. It returns an empty array when the file does not read or the list is not drawn together. The page hashes each string with Web Crypto and passes the hex digests to OpenList in the same order. OpenList builds a lists::ChainDigests from them and calls the Verify overload that takes digests. BrokenLink then compares digests rather than hashing.

I prefer this to pulling a SHA-256 into the page's build. The page already crosses bytes to Web Crypto as hex for the together flow, so I'm moving that helper into the shared hex header rather than keeping a private copy. I also expose kMaxFileBytes as mostListBytes and TooLargeLine as listTooLarge. That lets the page refuse an oversized file before reading it, with the same limit and line the desktop uses.

Edge cases: if digests does not hold exactly two entries, or an entry is not 64 hex digits, the digest falls back to all zeros. A drawn-together list then fails at the commitment or seed link and shows the chain-broken warning rather than passing. For a list not drawn together, the digests are never read, so an empty array is fine. The page script has to change to call listChainBytes, await the digests and pass them to openList.

Tests should pin down several things. listChainBytes gives nothing for unreadable bytes or a solo list, and two strings in commitment-then-seed order for a drawn-together one. OpenList with correct digests gives no warning. Swapped, missing or malformed digests give the chain-broken warning.